Today every flush of the filesystem tables erases and rewrites every list-table and map-table sector, even when only one byte changed. That wears the flash and wastes time. A table write should touch only the sectors whose contents differ from what is on flash. Callers also need a way to veto a table write before anything is erased. Tools should be able to inspect which table sectors a write would change.

romfs_flush currently walks the list table and then the map table, from flash_start and then from flash_start + flash_list_size, and does an erase and a write for every sector. To skip unchanged sectors I need to know what is on flash. Reading each sector back before the write would cost a read per sector on every flush, so I'd rather keep a copy of the tables as they are on flash. The engine keeps no allocator, since callers own the map and list buffers, so the copy should also be caller-owned, set through romfs_set_table_shadow. romfs_start fills it after a successful mount, and each table write keeps it current. If no shadow is given, every sector counts as changed, which keeps today's behaviour. The shadow must also be marked invalid when it is reset, at a new romfs_start, and probably after a failed write, because a half-erased sector no longer matches it.

Besides the shadow, I'll add a hook that is called once, before the first erase, only when something changed. It returns false to abandon the write with nothing erased, which should surface as ROMFS_ERR_OPERATION in the callers that flush. I'll also expose sector enumeration (offset, on-flash bytes, in-memory bytes, changed flag), with the list table's sectors first and then the map's, and a count of 0 when nothing is mounted. The test session should register shadows so it behaves like the program. Tests should check that an unchanged flush erases nothing and that a one-entry change erases exactly one sector. They should also check that a vetoing hook leaves flash untouched and that a missing shadow writes every sector.